The comments in build_manager are a numbered list of build steps. The list has gaps and filler: step 5 says only that there are no menus and that the application object is made by the caller, and steps 8 and 10 just repeat the call below them. The numbering will drift with the seam rework that moves backend reporting behind a narrower interface. The comments should instead explain the reasons behind the order and the rules: where a fixed web-view runtime is found, that the loop belongs to the main thread, how a missing runtime is handled, and why the data channel comes last. Behaviour must not change.

Today build_manager runs in a fixed order. It constructs the Manager from the context and options. It then looks for a fixed web-view runtime when the Windows packaging asks for fixed_runtime and gives a path. It panics unless it is on the main thread, creates the backend and calls init, returning the error if init fails. It records runtime_available. It registers the built-in groups, stores shared state, registers the data channel and finally calls init_groups. Each step carries a numbered comment, and several only restate the code. Step 5 describes nothing the function does.

I want comments that give reasons instead of a sequence number. The runtime path is resolved through the environment. A missing runtime does not fail the build, because the backend reports it when a window is requested. The data channel is registered after all the other groups. I will drop the numbers entirely rather than renumber them, since the companion header is also losing its dated change log in favour of a plain description. Comments that repeat the call, such as the ones on shared state and group initialisation, can go. I am not touching the calls or their order, including the placement of store_shared_state between the menu group and the data channel.

Because only comments change, no new test is needed. The existing build tests should still pass unchanged. They should cover a non-main-thread panic, a failing backend init propagating its error, a missing runtime still producing a manager, and the group registration order ending with the data channel. I still need to check that the "through the environment" wording matches the code in the fixed-runtime branch.